Changing the concrete class of a corbel position leaves the strains of the nonlinear stress-strain law at the values of the previous class. The fatigue echo and the saved position file then show eps_c1 and eps_cu1 that do not match the newly chosen class, while fcm does change. The data check should recompute these strains from the chosen class, so that the echo and the written position file agree with EC 2, 3.1.5(1) for that class.

Today the data check probably refreshes fcm when the concrete class changes, but eps_c1 and eps_cu1 are kept as they were. The echo line "Beton n. EC 2, 3.1.5(1)" and Write_Corbel_Model therefore carry stale strains. Those are the values the fatigue and serviceability checks read, so the printed law and the stored law both contradict the class. I want to rederive both strains inside Check from fcm. The alternative is to fix them only when writing or echoing, but then the model in memory would stay wrong. The strains still need the relations eps_c1 = -0.7·fcm^0.31 and, for higher classes, eps_cu1 = -(2.8 + 27·((98−fcm)/100)^4).

The test switches to class index 14, which is C55/67 with fcm 63. That gives (98−63)/100 = 0.35, so the expected strains are −2.528678 and −3.205169. The test checks the echo at two decimals (−2.53‰, −3.21‰, fcm 63.00) and the saved bytes at six decimals. Saving to a File_Stream pins the file format together with the values. Afterwards the test restores class 11 and runs Check again, so the later assertions in the test see the original material. I should also still check that classes up to C50/60 keep the constant eps_cu1 of −3.5, because there the formula does not apply.